Each data module builds and owns its queries, data sources and work tables in its own way. The master/repository module has a private query factory and a destructor that must delete its sources by hand, in the right order, before the connections go. The macros module creates and deletes its queries itself. The virtual data module keeps its own list of tables. Detail queries can only be declared after their masters exist. Which queries accept edits is set case by case. I want one shared way for modules to declare their datasets and sources. Teardown should be correct by construction, so a module can go with queries still open and leave its connection free to disconnect.

Today `TIbMasterDM::makeQuery` creates a `TSqlQuery`, sets its SQL and key links, and attaches a master source if one is passed. It wraps the query in a new `TDataSource` named after the query plus "Src", hands that back through an out-pointer, and parks the query in `m_queries`. Because the master is passed as a pointer, `tibModellSrc` has to exist before `ModellVersion` and its siblings are created, and `SubmodellSrc` before the edges and vertices. So declaration order is load-bearing. The destructor then deletes all eight sources explicitly and clears `m_queries` before deleting the script executor and the connections, so that no statement outlives its connection. `TMacrosDM` and `TVirtualDataDM` each repeat a variant of this bookkeeping. Every new module is another place to get the order wrong.

I'll move this into a common `data::TDataModule` base. The module's object name goes to the constructor. A module can also hand in a default connection and transaction, as the macros module does. Queries are declared with a `QuerySpec` holding the name, the source name, the master *source name*, the key links, the SQL, and whether the query is live. Using a name for the master rather than a pointer is the point. `linkMasters()` binds every master once all specs are in, so order no longer matters, and a misspelt master is caught in one place. `sourceOf()` gives back the source, so the existing public pointers like `tibModellSrc` and `ModellEdgesSrc` keep working for the forms. `releaseDataSets()` replaces the hand-written delete loop. I considered keeping a per-module factory and only sharing a helper, but the ownership and teardown order is exactly what needs to live in one place.

The spec makes queries read-only unless they are marked live. In this module only `MaxRevision` was read-only before, via `setReadOnly(true)`. So every other repository query has to be marked live, because the login and model dialogs post through them. I'll do that with a small lambda that sets `live` and passes the repository connection and transaction. `MaxRevision` goes through `addQuery` directly with the same connection and stays read-only without the explicit call. The source names must stay what they were ("tibModellSrc", "SubmodellSrc", and the default name-plus-"Src" for the rest), since other code probably looks them up by object name.

The edge cases belong to the base. A duplicate query name or duplicate source name is a programming fault and should throw `std::logic_error` at declaration. A master that never appears should throw from `linkMasters()`. Teardown has to release details before their masters and everything before the connection. The destructor still calls `releaseDataSets()` first, then deletes `SqlScript` and detaches the connections as before.

The macros module's destructor goes away. Its two queries become live specs with explicit source names "MakroSrc" and "SnippetSrc", built on the connection and transaction it is handed. The virtual data module's `addTable` gains a source-name argument and registers each work table through `addDataSet`, so its sources are owned the same way. While here, I'll switch the repeated `FieldByName(...)->AsInteger()/AsString()` reads in `GetMaxRevision` and `AssignModelDatabase` to short `data::Int` / `data::Str` accessors. That is the same lookup with less noise.

The test should build a small module with a detail listed before its master and a grandchild chain. It should check that `query()` and `source()` find things by name, that the default source name is name plus "Src", and that the master source is bound after `linkMasters()`. It should confirm that non-live queries are read-only and live ones are not. It should also check that duplicate names or sources throw, and that an unknown master throws at linking. It should open all three queries, move the middle one, and confirm the detail's rows follow. Finally, it should let the module go out of scope with everything open and assert that the connection can then disconnect cleanly.